During a scan the progress window shows only counts of messages checked and files saved. When one large attachment takes a long time to write, the window looks stuck and the user cannot tell whether anything is happening. The window should name the file currently being saved once that file has taken a noticeable time, and show no name between files. The scan needs to tell the host which file it is writing and when it started, without slowing the scan.

Today `WalkMessages` builds a `ScanProgress` and calls `host.ShowProgress` once per message, after `ProcessMessage` returns and `examined` is updated. `ProcessMessage` calls `SaveAttachments` with only the messages and the destination, so nothing reaches the host while attachments are written. A slow file sits invisibly inside one message's processing.

I plan to pass a callback down through `ProcessMessage` into `SaveAttachments`. The callback sets the progress's current file name and a steady-clock start time, then reports. The loop clears the name after each message, after the try/catch, so an unreadable message also leaves it empty. I would rather have the scan stamp the start time than have the host time files itself. The host then gets a complete snapshot and can compare the stamp with its own clock to apply its threshold, which the window test sets at one second. A report per file is cheap because the host only stores the latest progress under a lock. `SaveAttachments` in the other file has to accept and call the hook before each write. The window needs a label for the name, elided in the middle with the full name in the tooltip, so the window does not resize.

In this test file, `FakeHost` should record `current_file` at every `ShowProgress`. The test covers three messages: a selected one, an unselected one, and a multipart message with a Japanese-named attachment and a plain one. It checks the exact recorded sequence. That pins the order of file names, that each name is reported before its file is counted, and that the reports between files and after each message carry an empty name. It also checks that `saved` and `examined` both end at 3. Because the fake's cancel check reads `last.examined`, the extra per-file reports must not disturb cancelling.